The usages window and the Check References window are filled again from scratch after every edit, undo and redo, so on a large mod file each keystroke pays for a full search even when it touched a single entry. They should be brought up to date from the sections the edit touched, and rebuilt whole only when that cannot be told. The result must always be exactly what a fresh search gives. The same goes for a comparison worked out on copies of the stores and taken up a few edits later. It must be caught up, or dropped when those edits reshaped the stores.

Today the randomised follow-edits test checks only two things. The find index and the live comparison must match a fresh build after each of 500 random steps. The results windows refresh by calling their fill functions again, so nothing in the core follows edits for them and nothing needs testing. I am about to make the usages list and the reference check follow the touched sections. That calls for the same guarantee: after every step, the followed rows equal the rows found fresh.

The test definition cannot exercise the reference check yet. `Primary=` and the other keys in `[InfPage]` carry no reference markers, so no category row has reference keys and there is nothing to dangle. I give `Primary` a `~@Weapons@~` reference. I add an `Armor` key that may name either a weapon or a value from `[ArmorTypes]`. The generated document then gets an `[ArmorTypes]` section of its own, holding `light`. The random values already include `W0`, `W1, W2`, `w1` and `heavy ;note`, so both resolving and dangling items come up, and case sensitivity matters. I assert that the first check has dangling items, so the later equality is not trivially true on empty lists.

In the loop I keep a followed list of usages of `W1`. I follow it with the sections to read, a whole search and a search limited to given sections. I keep a `ReferenceCheck` that I replace whenever the sections are unknown or its `Follow` declines. Each step I compare `usages.Rows()` with `FindUsages` and `DanglingItems()` with `FindDanglingItems`. I use a whole rebuild as the fallback instead of trying to patch everything. The window code makes the same choice, and it keeps the rule simple: follow the cheap case, start afresh otherwise. The existing `partial > 250` expectation stays, so most steps must still be followed.

The edge case I most want pinned down is a section whose values other items are checked against. Editing `[ArmorTypes]` changes whether an `Armor` item in any section dangles, so a partial follow from the touched section alone would be wrong. In the test that reads lists and wide edits whole, I check two things: `Follow` accepts the ordinary touched sections (`U3`, `U65`, `U3`, with a repeat in there) and refuses the position of `ArmorTypes`. The repeat matters because an entry listed twice is checked once. Touched lists and added or removed entries already give no sections, and that path rebuilds.

The comparison side gets a second test. Work done on `StoreTexts` copies of both stores, perhaps off the main thread, is only useful if it can be adopted after the user has made a few more edits. Each round I copy the stores and compare the copies. The differences must equal `CompareStores` on the live stores. Then I make zero to three random steps while gathering news. If the sections are known and the copies still match the stores' shape, I build a `LiveComparison` from the compared copies, update it with those sections and require equality with a fresh comparison. Rounds the edits reshaped are skipped, as the caller would compare afresh. Requiring more than 40 taken up out of 120 ensures the skip is not the only path.

Beyond this test, the benchmark should time the usages and check lists following an edit. The main window needs its own touched-sections record, filled from the value and entries news. I also have to check that `FindUsagesIn` orders rows the same way `FindUsages` does, because the comparison here is exact.